When the tracker refuses to end a measurement on Save, the wizards still report success and close, and nothing says whether the data are kept. A failed sample-count read passes without a word. Both should be reported clearly, and a refused stop should keep the data for another Save.

Today the static, sigma and dynamic pages' save() calls stopMeasurement(). On a non-zero code it shows the device's own error message and save() returns true, so the wizard treats Save as done and closes with its data unsaved. The polling paths read m_session.sampleCount() each tick, and a failed FIFO read leaves the session's last code set with nobody told. I am adding a Save-specific stop that reports through DeviceFailure with a sentence saying the data are kept and Save can be pressed again. save() returns false on refusal, and sigma restarts its timer so the measurement and its results continue. Changing stopMeasurement() itself would alter its other callers, so it stays as is.

For the count, a per-capture flag keeps the message from repeating every tick. It is set before telling, because the message box runs its own event loop and further ticks arrive during it. newCapture() clears the flag at each start. Tests should cover a stop refusal followed by a successful second Save, and a FIFO failure that keeps the count.